A batch handed to the worker pool can't be called off. Once jobs are queued, the awaiting coroutine waits for all of them, even when the work is no longer wanted and the pool's threads are busy elsewhere. The wait can then last as long as whatever holds the pool. I want every run_all variant to take stop tokens. When any of them fires, jobs no thread has started should fail with a distinct "not started" error and must never start later. Jobs already running finish as usual. A token that is already cancelled should stop the batch at once.

Today dispatch builds a shared Batch from the jobs, posts one claim_on_pool per job onto the pool, and waits until every job has ended. In the Helps mode, the awaiting thread also takes part. Nothing outside the batch can cut that wait short. If the pool's threads are tied up by another batch, a caller who has lost interest still waits for jobs that have not even begun. The fix belongs in dispatch, since all three public entry points funnel into it. So each gains a stops parameter and forwards it. The header gives it a default of empty, so existing callers keep compiling. The overrides mean the TaskRunner base declarations need the same parameter, which still needs a look there.

The cheapest correct way to stop is to reuse the batch's own claiming. Each stop token gets an on_cancel callback that loops on batch->claim() and ends every index it wins via job_ended with a shared JobNotStarted exception_ptr. Because claim is what pool threads and the helping caller use to take work, a claimed index can never be started by anyone else. So there is no separate "cancelled" flag to race against. Jobs already claimed keep running and end at the stop themselves. The wait then covers only them. I build the exception_ptr once and capture it with the batch shared_ptr, so the callback keeps the batch alive on whatever thread cancels.

I register the callbacks before any post. A token that is already cancelled then presumably fires on registration, assuming on_cancel runs the callback at once for such a token; that needs checking in CancelToken. It claims everything up front, and the posted claim_on_pool calls find nothing left. Null entries in stops are skipped. The callbacks must not outlive the dispatch coroutine. A small RAII guard removes each registered id in its destructor, which also covers exceptions thrown while posting. The guard is declared after the watches vector, so it is destroyed first and its reference stays valid.

The early inline path still ignores stops. That covers an empty batch, a lone job outside RunsNone, and a pool that refuses to enter. Those runs happen on the caller anyway, so I leave them as they are.

A test should hold a one-thread pool busy with another batch, then submit three jobs with stops containing a null and a real token, across all three modes, with the token cancelled both before and during the wait. It should check that every unstarted slot holds JobNotStarted and that, in the helping mode, the caller's first job can cancel while it runs. Once the pool is released, no further job may start.